The ripper forgets part of its configuration. The recognition tuning, the output writers' options and the input type are never taken from the config file at start and never written back at close. As a result, every run starts from built-in defaults for those settings. Language support also falls short. Language files are listed and opened with exact letter case. A saved language name containing folder parts is looked up as given instead of meaning the built-in English texts. Language files also cannot reach the menu bar or its top menus. All of these settings should survive a restart, and every visible menu should be translatable.

Today `App::loadSettings` reads the file with `config.ocr` as the OCR fallback. That is the config's own default, not the tuning the recognition is currently using. It then applies the control bindings, the preview settings, the priority and the open folder, and stops there. The loaded `config.ocr` never reaches `ocr`, the output section never reaches `formatOptions`, and `config.inputType` never reaches `inputType`. `saveSettings` has the mirror problem: it collects controls, preview, priority and folder but never copies those three back. So anything the user changes there is lost at close. I want the fallback to be `ocrConfigOf(ocr)`, so missing OCR SETTING keys keep the live values. After loading, `ocrSettingsOf`, `applyOutputConfig` and `inputType` should be set from the config.

Order matters for both directions. On load I follow the order of the file's sections, because later steps may depend on earlier ones. The open folder goes first, then the bindings and priority, then preview, OCR, output and input type. On save, the frame rate boxes on screen show a writer option. If I collected `formatOptions` after the bindings, a stale value in `formatOptions` would overwrite what the user typed. So `collectOutputConfig` runs first and the bindings have the last word. OCR SETTING is meant to be written only by the Advanced OCR Setup's Save. Even so, I keep `config.ocr` in step with `ocr`, so the in-memory copy never drifts. Whether `saveConfigAtClose` writes that section back needs a look.

For languages, the menu is built from a `*.lng` glob through `paths.dataFiles`, and the file comes from `paths.findDataFile("Lang/" + name + ".lng")`. Both depend on letter case. The second also lets a stored name with folder parts point outside Lang. I could patch each call site, but listing and lookup should share one rule. So I put both behind a core type over `paths.dataDirs()`. It lists the languages and maps a name to a file, ignoring letter case. It returns nothing for an empty name, a name without a matching file, or a name that could leave Lang. `applyLanguage` already treats an empty file as the built-in English texts, so that path needs no special case.

Translation also needs names to address. Language files refer to the menu bar and each top menu by component name. So `MainWindow::buildMenus` has to name the bar `MainMenu1` and the File, Characters Matrix and Options menu actions `File1`, `CharacterMatrix1` and `Options2`. Two item names have to change to match what the files use: `EditCharMatrix1` and `OCRAdvancedSetup1`. The main window test that checks names and shortcuts then expects `OCRAdvancedSetup1` for Ctrl+A.

Tests should pin down several things. OCR, output and input type values should round-trip through save and load. A missing OCR key should fall back to the current tuning. A frame rate typed in its box should win over the stored writer option on save. Language lookup should ignore case. Names with folder parts, and names without a matching file, should give no file. The listing should find mixed-case `.lng` files. The new menu object names should be findable.